The benchmark sources are not laid out the way the formatter would lay them out. Short helpers are spread over several lines, some braced initialisers have a space before the brace, and some long calls are wrapped by hand. Running the formatter over these files therefore produces noise. I want them to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

This file is a benchmark that times appends into a mailbox. It is valid code, but some of it differs from what clang-format would produce. Seconds is a one-expression function written across four lines, though it fits the column limit on one. The rusage initialiser has a space before its braces. The RunPairs call that builds appendFigures breaks after the equals sign instead of after the opening parenthesis. The explanatory printf string is wrapped by hand. The other benchmark files have the same problems (Ms, PairedFigures initialisers, a long SetMailBoxes list), so I'm fixing them all together.

I'm not hand-tuning the style. I take whatever the project's formatter config outputs and apply it as is. That way a formatting check won't flag these files again. Nothing semantic may change: rusage u{} is still value-initialised, the two adjacent string literals still concatenate into the same message, and the lambdas and arguments are untouched. The test is that the benchmarks build and print identical text, and that running the formatter over these files afterwards leaves them unchanged.